The library's mesh renderer is not yet registered by the render callback, so a plain scene draws no meshes. It should be registered there, so that mesh elements draw by default and a test can check real mesh rendering: occlusion queries, leaves outside the view, and legend changes. Today the GL tests of mesh nodes assume no renderer claims mesh types. They also keep their driver guard in the mesh-node support header, where other tests cannot reach it without pulling in the mesh pieces.

Today the shared header for the GPU mesh node tests holds three things: NodeRenderer, MeshDrawTest and DriverGuard. DriverGuard sets environment variables of the GL layer, then calls GL::GLExtensions::resolve and updateWidgetOptions, and it unsets those variables in its destructor. MeshDrawTest's SetUp registers a NodeRenderer with the scene's renderer container. That works only because no other renderer in the container takes mesh types. Once RenderCallback registers a MeshRenderer in its constructor, the scene will already hold a renderer for meshes. The test's NodeRenderer would then compete with the library's renderer for the same elements.

So in MeshDrawTest::SetUp I call scene.getRendererContainer().freeAll() before registering the NodeRenderer. The test's renderer then draws alone and the node tests stay isolated from MeshRenderer's occlusion and culling logic. I considered deregistering only the mesh renderer, but that depends on how the container finds renderers and is more fragile. Freeing everything is fine, because these tests only draw meshes.

DriverGuard moves into its own support header, gcad_driver_guard.h, and this header includes it. Existing users keep compiling, and the new mesh rendering test can use it as Vaq::Test::DriverGuard without NodeRenderer. I need to check that the moved class keeps the same namespace. Other tests that register their own renderers for mesh types will probably now clash; those fixtures switch to other element types such as SECTION_DEVIATION. The bounding-box test sets its variable before the suite starts, since renderers now exist as soon as the scene does. The node tests should still pass unchanged, drawing through NodeRenderer alone.